The settings window's identification, clock, calibration-table and on/off log pages, and the "Настройки" sheet beside the calibration table, do not behave the same in every build. Today the build profile only records how the options, mode and zone pages differ, so there is no place to say how these other pages differ per build. Examples are the test-tool words, the "Дельта" column, which sheet the calibration page opens on, the defaults button's values, and how many on/off records are listed. Each build's profile should state these differences, so each page can follow its build.

Right now Profile carries a single PageRules member, pages, which groups OptionsPageRules, ModePageRules and ZoneGridRules. Nothing in it covers the identification page, the clock page, the calibration table with its "Настройки" sheet, or the on/off log. Yet the builds clearly differ there. zudu4 shows and fills the "Дельта" column, has the byte-order group "Разное", and its defaults button gives 7, 8, 32, 2. It lists 3564 on/off records with a progress bar. zudu2w has no delta column and opens on "Настройки" with a poll interval of 10 by default. It lists only 3300 records, using the short forms "Включен" / "Выключен". zudu5 drops the test-tool words on the identification page.

I want this data to sit next to the existing page rules rather than as more flat flags on Profile, which already has plenty (recorderWord, hasUpload). So I am widening the group into a settings-window rule set. It gets one small struct per page, plus a separate layout for the sheet: its three button names, four default values and four flags, and whether the sheet exists at all. Because the group now means more than "pages", I am renaming the member to pageRules. That touches every reader of pages.options, pages.mode and pages.zones: the input/output sheet, the mode page, and the reach-limit captions and initial limits. The profile setups must switch too.

The new structs have no default member initializers, so a profile that leaves a field unset leaves it indeterminate. zudu2w and zudu5 assign only some ident fields one by one. They probably start from another build's profile, which I need to confirm. Otherwise every field must be set explicitly. The sheet layout mixes strings, ints and bools, so its aggregate form depends on field order, and I must keep the profiles' positional values in step with it. Tests should pin down each build's values: listed record counts, default values, delta column, opening sheet, short forms, and the Ctrl+Alt+N reset behaviour.